The test sources no longer match the project's code style. Includes are out of alphabetical order, and one file includes the same header twice. Some statements run past the line length while others are wrapped by hand in different ways. Failure messages streamed after EXPECT_TRUE are indented in several styles. Case tables are padded unevenly. Very short functions and loops are laid out differently from file to file. I want the test files, the capture-window tests among them, brought into line with the formatter's style, with no change to what any test checks. Then later edits produce clean, reviewable differences instead of formatting noise.

In the capture-window tests, QComboBox is included between QLineEdit and QPushButton rather than in its alphabetical place after QClipboard. The SameMonoPicture expectation in PictureMatchesTheGoldenImages has its failure message continued under the stream operator in a deep, hand-aligned indent. The case tables in StoredBorderIsClamped and StoredScaleIsOneToFour are packed with ad hoc spacing that does not follow a consistent column layout. Other test files show the same kind of drift: unsorted includes, a duplicated QPushButton include, over-long EXPECT_TRUE lines, and one-line functions spread over braces.

Fixing these one at a time by eye would leave the next edit to reintroduce the mess. So I would rather run the project's formatter over the whole test tree and accept its output as it is. That means sorted include blocks, long assertions broken before the streamed message with a fixed continuation indent, brace-initialised case tables laid out in aligned columns, and short functions and single-statement loops kept on one line where they fit. I deliberately leave the test logic, names and expected values alone, so the only thing a reviewer has to judge is layout.

The risk is small but worth checking. Reordering Qt includes should be harmless because those headers stand on their own. The project-local includes that move in the settings test probably do not depend on order either, but that needs a look. Dropping the duplicate include removes nothing that is needed. Wrapping never splits a string literal, so messages and paths stay byte-for-byte the same. No new test is needed. What should hold is that the suite builds and behaves exactly as before, and that running the formatter again reports no further differences.